The options button on the main clock window does nothing when clicked. Users want it to open the options dialog so they can change the clock's settings. The date fields on the face should respond to that dialog's checkboxes right away, before OK is pressed. Pressing OK should apply the changes, including turning colon blinking on or off, without a restart.

Right now imgOptBut_MouseUp only hides the pressed-button image, and a comment says the dialog comes later. dateFields reads ShowYear, ShowDay, ShowDate and ShowMonth directly from m_settings, so the face can only reflect stored values. I'm following the pattern already used for the skin chooser: a QPointer member, a lazy accessor that creates the dialog hidden and fills it from the settings, and hasOptions so other code can check for the dialog without creating it. The dialog is modeless. Clicking the button again just shows, raises and activates the existing instance, so what is typed in it is kept. The closed signal clears m_options.

dateFields now asks options().dateFields(), which creates the dialog on first use if needed. applyOptions copies the stored Settings into m_settings. If Blink is now on, it starts m_timer2 when that timer is not already running. If Blink is now off, it stops the timer and shows both colon elements so they stay steady. Then it calls flushFace. Tests should check that a second click reuses the same dialog, that OK with Blink off leaves both colons visible and m_timer2 stopped, and that a date checkbox change shows on the face before OK.